ObjectDataStore is one large facade, and every caller reaches every table operation through it directly. It should be split into topic-sized groups so callers reach, for example, stock operations through a stock group. The restore path must keep clearing the current stock animal and colour before it closes the database.

Before `store.closeDatabase()`, `restoreTables` runs the `clearAnimal` hook and then calls `clearCurrentStammtier()` and `clearCurrentStammColor()` directly on the store singleton. ObjectDataStore now builds member groups in its constructor and hands them out through accessors such as `stock()`, `litters()` and `animals()`. So the two clears belong to the stock group, and I call them as `store.stock().clearCurrentStammtier()` and `store.stock().clearCurrentStammColor()`. That needs the StoreStock header included here.

I keep the order the same. Clear the animal, clear the stock selection, then close the database, with the same error text when closing fails. That way a restore cannot leave a stale current animal pointing into the swapped tables. Other callers, such as the MausMain tests, are moving to `stock()` in the same way. If the old direct methods on ObjectDataStore disappear, the rest of the project still needs a check for leftover calls. A restore test should confirm that the current stock animal is empty after a successful restore.